Tests cannot currently hear what a screen reader is told. They can make the reader active, but they have no way to collect the accessibility events the app sends, such as focus moves or tab names changing. That leaves regressions like focus reported on controls the keys never reach, or unread counts that are never announced, untested. A scoped, reusable way to capture those announcements as text is wanted.

The test support code has activateScreenReader, which marks the platform accessibility as active so that Qt sends updates to a handler installed with QAccessible::installUpdateHandler. No helper installs such a handler and records what comes through. New tests want to check focus reports in the timetable and tab bar, and name changes on the 通知 tab. Each needs its own way of turning an event into words, so I'll take a describe function and keep only the non-empty strings in a public lines list that tests can clear and compare.

installUpdateHandler takes a plain function pointer, so a lambda cannot capture this. I'll hold the live log in a file-local static pointer. The constructor activates the reader, sets the pointer and installs a captureless lambda that checks the pointer first. The destructor puts back a null handler and clears the pointer so later tests get no stray calls. Only one log can live at a time. That is fine for these tests.